Saving a series file reports failure through its own small result record (an ok flag plus a message), while reading and every other fallible step already fail with the project's Error. Callers therefore handle write failures differently from every other failure. Also, asking for the series-only content signals failure by returning empty bytes and filling an optional out-string, so an empty result and a refusal look alike. I want writing to report a failure as a file Error that names the file and the reason, and success as no error. I also want the series-only content to either hold the bytes or carry the reason.

Today WriteSeriesFile and WriteSeriesOnlyFile return a WriteResult, a struct with `ok` and a `message` that is filled only when `ok` is false. The helpers that build it are writeFailure, which formats "The series file \"%1\" could not be saved: %2.", and writeAtomically, which wraps WriteWholeFile and reports success when the returned reason is empty. SeriesOnlyContent catches the Error thrown by composeSeries, copies its message into an optional QString pointer and returns an empty QByteArray. WriteSeriesOnlyFile then treats `content.isEmpty()` as the failure signal. That is the weak point. Emptiness carries the meaning, and a caller that passes no pointer gets no reason at all.

The cause is that writing grew its own success-or-message shape while the rest of the code speaks Error. The reader already returns Errors, and IsMultiVariable takes one. So I want writing to use the same vocabulary. I could simply add an Error member to WriteResult, but that keeps a parallel type alive for no gain. A write that succeeds has nothing to return, so `std::optional<Error>` fits exactly: nullopt means the file is on disk, and a present Error names the file and the reason. SeriesOnlyContent does produce a value, so it should return `Outcome<QByteArray>`, which probably already serves as the value-or-Error type elsewhere. This removes both the out-parameter and the empty-means-failed convention. Its catch block can then hand the caught Error straight back.

writeFailure becomes a builder of `Error::file(...)` with the same message text, so the wording users see does not change. writeAtomically returns nullopt when WriteWholeFile gives an empty reason and the writeFailure Error otherwise. WriteSeriesFile keeps its try around composeFile, but the catch branch has to yield an optional Error now. I need to check that it does and still routes through writeFailure. WriteSeriesOnlyFile checks the Outcome and passes `content.error().message()` as the reason. The header comments should say that on failure the old file is intact and the file Error names the file and the reason.

One edge case worries me: the `if (WriteSeriesFile(...))` style inverts the old reading. A truthy result now means failure. Every caller that tested `.ok` has to flip. That includes the fuzz entry point, which returns early on refusal, and the examples test. A checker that calls WriteBuiltSeries also moves to the optional form, with `failed->message()` replacing `w.message`. I should check whatever else consumes WriteResult, probably the UI save paths, because the type will no longer exist.

For this test file, the success assertions become `ASSERT_TRUE(!WriteSeriesFile(...))`. That covers the exact-format write, the round trip through openSeries, the rewrite to again.txt and the write through a symlink to a regular file. In the failure table, each case binds the optional. I use ASSERT_TRUE on its presence rather than EXPECT_FALSE, because dereferencing it for the message would be undefined if a case unexpectedly succeeded. Then I check that `failed->message()` contains the expected phrase, such as "no series", "not a regular file" or "leads to no file".

The tests should pin down several things. The bytes written are unchanged. Failures still leave "old content" in place with no temporary files left over. The messages still mention their reasons, since the message text is carried over verbatim into the file Error. It would also be worth asserting somewhere that the returned Error is of the file kind, not only that it has a message.